The preferences dialog has to reset the global text width scale by hand before every return. If any exit path misses it, later text on screen is drawn too narrow. The design width should cover the whole dialog and always be undone, whichever way drawing ends.

Right now DrawPreferencesDialog calls UseDesignTextWidth near the top and UsePlainTextWidth in two places: before the early return when ShowingMarkPage is set, and again at the very end. That scale is shared state on the text renderer. So this function, and every other screen that uses the same pair, has to keep each exit path matched by hand. One missed path silently narrows whatever draws next. Auditing each pair would still leave that trap for the next return someone adds. I'd rather tie the scale to a scoped object that puts the width back when it goes out of scope. Declaring it right after the backdrop means it covers every word of the dialog, including DrawMarkPage, and it can no longer leak.

The helpers UseDesignTextWidth, UsePlainTextWidth, FitTextWidth and DrawFittedCentred come out of the dialogs code. The main screen, summary, hint panel, pause menu, confirm dialog and text entry all move to the scoped form. Where a fit or measurement only needs the narrow width briefly, I'll put it in its own block. Once this file stops calling those helpers it no longer needs the ui/dialogs.h include, so that goes too. The pencil-mark test measures "Finished" and "Pencil Marks..." under the design width, so it should switch to a scoped block as well. A useful check is that after drawing the preferences dialog on either page, text measures at plain width again.